The name index of a parsed INI file rounds its slot table up to a power of two. Just past a power-of-two boundary this nearly doubles the memory, to almost three slots per name. For huge files that undercuts the goal that the index costs little beyond the text itself. The table should hold only about half again as many slots as names. Lookups must stay correct and fast.

Today `sizeIndex` starts at 8 and doubles the capacity until it is at least `names + names / 2 + 1`. The table is then always a power of two, because `probe` picks the first slot with `hash & mask` and wraps with `& mask`. That masking is the only reason for the rounding. The cost is that a count just past a boundary gets twice the room it needs. I want the size to be exactly `max(8, names + names / 2 + 1)`, which keeps the table at most two thirds full so linear probing stays short. Probing must then map a hash onto any size. A plain modulo would do it, but a division on every lookup is slow. Instead I take the top 32 bits of the hash, multiply them by the size, and keep the top 32 bits of the product. This lands in [0, size) with one multiply. It needs the size below 2^32 so the product fits in 64 bits, and the header comment should state that. The wrap becomes a compare back to zero.

Any other code that computes a slot from the hash with a mask, such as insertion or rebuilding, probably has to switch to the new start slot too. That still needs a look. The four-byte slots and the empty-slot reporting stay as they are. Tests should check that `sizeIndex` gives exactly the computed size, including the floor of 8 and sizes that are not powers of two. They should cover lookups that wrap from the last slot to the first, and a hash whose top bits are all ones, which must land on the last slot.